Several parts of the app each build their own one-thread worker pool by hand, and the copies have drifted. The picture readers' pool is never waited for at shutdown. Every such pool should behave the same: one task at a time, apart from the global pool, and drained before the application goes away.

Today measurers() builds a QThreadPool in a lambda, sets its max thread count to 1, and registers a qAddPostRoutine that clears it and waits for it. The point is that a measure still running at exit cannot post to an application that is gone. readers() in the shown-picture code is the same copy. pictureReaders() only sets the thread count and skips the post routine, so its reads can outlive the app. Fixing that one site would leave three copies to drift again, so I'd rather have one shared factory in its own header that all three call.

The existing post routine calls measurers() by name. The shared version must instead hold the pool pointer it created. A test should start a slow task, quit the application, and check that it is waited for and posts nothing afterwards. It should also check that two tasks never run at the same time.